Moving or duplicating lines in the editor only handles "\n" as a line end. The rope, though, also breaks lines at CR, CRLF, VT, FF, NEL, LS and PS. So moving a line past a CR-terminated one, or duplicating the last line after a CRLF, can join two lines or change the line count. Editing code needs a way to split text into lines and find each line's break exactly as the rope does, so every line keeps its own break.

Today swap_lines_text takes b.line(l) and treats a line as ending in a break only when its last byte is '\n'. That is the whole cause. A line ending in "\r", "\r\n", "\u2028" and so on is judged break-less, so the code appends "\n" in the wrong place and the result no longer matches what the rope counts. I want the rope itself to expose two helpers built on the same byte rules it uses to count lines. split_lines cuts a string at every break. break_bytes_at_end reports how many trailing bytes of a line are its break: 2 for CRLF and NEL, 3 for LS and PS, 1 for the ASCII ones, 0 otherwise. Then the editor's move and duplicate code can peel each break off, reorder the contents, and give the breaks back, instead of keeping its own copy of the break set that could drift from the rope's.

In this test file I want to pin down that split_lines agrees with Rope on every break kind and on the tricky sequences. Those are "a\r\r\nb", "a\n\rb", a lone "\r", an empty string, and a break right before the end. For each case the piece count should equal len_lines(), and each piece should equal rope.line(l). Only the last piece may have zero break bytes. break_bytes_at_end also needs direct checks. CRLF must count as 2, not 1. A multibyte non-break such as "é" must give 0, and so must a near miss like U+2027, which shares its first two bytes with LS. The empty string must give 0.